The list demo screen opens scrolled sideways instead of at its left edge, so the first column is partly out of view. The document glyphs also use a pure white body that looks harsh. The screen should open unscrolled horizontally, and the glyph body should be a soft light blue-grey.

In CreateListScreen I set up the list by selecting rows 1206 through 1208, calling UpdateScrollState, and setting the top index to 1200. Then it calls ScrollHorizontally(-40). That call shifts the initial view sideways, which is why the screen doesn't open flush with the first column. The vertical setup is what the demo needs, so I keep it and drop only the horizontal nudge. Focus is still set afterwards, and the function still returns the list's HWND. I'd rather remove the call than pass 0 or clamp it, since any explicit scroll there only hides the default state. ScrollHorizontally probably has other callers, so I still need to check that the method stays in use before touching it.

In AddGlyph, non-border pixels default to white, and rows 9 to 11 get the band colour. I only change that default to RGB(236, 241, 248). The border, the folded corner and the band logic stay as they are. A check should confirm the list opens at horizontal offset zero with top index 1200, and that body pixels outside the band use the new colour.